The settings page and the error log screen fetch the support address and the store link through separate deployment helper calls. These values should come from one shared record of service addresses, so every caller and test reads the same values from a single place.

Today `openSupport` passes `ZVDeployment::supportEmail()` to `conversationFromId` and returns early when no conversation comes back. `rate` hands `ZVDeployment::storeUrl()` to `ZVURLHandler`. I want both to read the `support` and `store` fields of the shared service-address instance. Everything that needs these addresses would then go through one object instead of a set of static helpers. That single object is probably easier to keep consistent, and maybe to configure. The behaviour stays the same: a missing support conversation still makes `openSupport` return without doing anything, and `rate` still passes the link straight to the URL handler.

The error log's `postLog` looks up the support conversation the same way, so it needs the same switch, along with the includes in each file. The settings page and error log tests should build their expectations from the same shared values. "Rate Zelvo" should open exactly the store link. "Get support" should land on a conversation whose members contain the support address. Posting a log should still reach that support conversation.